The text-watermark editor leaves its state, controls and click handlers public, so callers and tests can reach into it freely. Only its entry function should touch those internals, while tests keep driving the editor through its controls.

Today everything declared between the TFrmTextWatermark constructor and showEvent is public: the Updating flag, the labels and spin edits, and handlers such as BtnZoomOutClick and BtnOkClick. Only showEvent is protected, and the private section starts partway down with the setup helpers. I will move the protected and private sections up so they begin right after the constructor, which makes those members private. EditTextWatermark probably reads the editor's fields to fill the target bitmap, so I will make it a friend. Its signature must match the free function's declaration exactly, or the friend declaration would name a different function. Any other code that uses these members directly still needs a look.

The watermark dialog needs a test-access friend for WatermarkSource, because no control shows that picture whole. The editor's tests only need its controls, so finding them by object name should be enough and no such class is required here. Each control then needs the object name the tests ask for. A test should check that every Named lookup in the Editor struct resolves to a non-null control.